At the moment, any failed read on the keyboard's event channel is treated as a lost keyboard. The presence monitor drops the connection and reconnects, even when the keyboard never left. A keyboard whose event reads keep failing while it stays plugged in therefore keeps losing its connection, and the user's unapplied edits go with it.

The keyboard should count as gone only when it really went away. That includes a quick unplug and replug between two presence probes, which must still be caught without relying on the event listener.

Today the monitor's loop checks two things: ProbeCommandChannel, which just opens the node with no access rights, and event_channel_lost_, which the event listener sets when a read fails. Both are needed because a keyboard can vanish and return between probes. In that case the node name opens fine while the command channel behind it is dead, and only the listener's failed read reveals it. The cost is that a failed event read counts as a loss with nothing else to back it up. A keyboard that stays plugged in but whose event reads fail gets disconnected over and over, and the reconnection throws away the main window's unapplied edits.

I want the probe to detect the replug on its own, so the event channel no longer has to stand in for presence. I see two signals for that. The first is the command channel's own hang-up: CHidDevice gains HungUp, which is true once a read or write found the device gone. The second is the node's identity. The backend gains NodeIdentity, a device number plus sysfs device, which changes when a different device takes the same name. I record command_identity_ at connection through IdentityOf and compare against it on every probe. If the identity at connection was empty because the backend cannot tell, the comparison is skipped and the probe rests on the hang-up check and the open alone. The event_channel_lost_ flag goes away entirely, along with its reset at connection. The listener should just reopen its own channel on a failed read, and that listener code still needs a look.

Tests should cover two cases. A replug between widely spaced probes must still reconnect, now detected through the identity change. And a fake backend that fails every read on read-only opens while the keyboard stays plugged must leave the connection untouched. That backend also needs NodeIdentity forwarded to the simulation.